A datagram read from a capture file and a datagram handed to the recorder are described by two separate structs. Each has its own field layout, so the capture source has to copy one into the other field by field. There should be a single shared description of a wire datagram that both the reader and the recorder accept, so a captured datagram can be recorded as it is.

Right now the recorder declares its own Datagram. It holds a raw data pointer with an available byte count, the wire length, source and destination addresses and ports, timeUs and a sent flag. The capture reader declares a different Datagram that holds a QByteArrayView payload and a qsizetype length. Because of this, DuzUdozuzeCaptureSource::record builds the recorder's struct by hand from the reader's fields and passes false for sent. That unpacking is easy to get wrong whenever either struct changes.

I plan to move the type into a new header, net/duzudozuzewiredatagram.h, as DuzUdozuzeWireDatagram. Both classes will alias it as Datagram, so existing spellings such as DuzUdozuzeRecorder::Datagram and DuzUdozuzeCaptureReader::Datagram still compile, and record() can pass the reader's datagram straight through. The merged type has to carry everything the recorder uses, including the sent flag and the count of bytes actually present next to the wire length. I still need to check the recorder's implementation and the other callers of record() that build datagrams themselves (the live path probably sets sent), because they must switch to the new field names. A test should record a datagram read from a capture and confirm the payload, the wire length, both addresses and ports, and the time all come through unchanged.